Every reference in the report is an entry that holds its own copy of the display name and of the name's hex bytes. It also holds a handle to the list of files the name resolves to. Games repeat a name thousands of times, so most of that is duplicated strings and refcount traffic. Entries should share everything that depends only on the name, so a reference stays small and cheap to make. The report should read the same as before, and the tests should still build and pass.

Today `ResolveCollected` resolves each name once per half of the list into a `Resolved` holding a `Shown`, a status and a `SharedFiles`. It then copies `shown.text` into every `Entry`'s name, copies `SharedFiles` (a shared_ptr to the file vector), and computes `Hex(r.name)` per reference whenever the display isn't exact. So the name string and any hex bytes are built once per reference, not once per name. I'll fold name, nameBytes and files into one immutable `Resolution` that `resolve` builds once, and give each `Entry` a single `shared_ptr<const Resolution>`. That replaces `SharedFiles`, whose wrapper API only existed to share the vector. I considered sharing just the name string alongside `SharedFiles`, but that keeps two pointers per entry and leaves the hex duplicated. Status and `where` stay per entry, since they belong to the reference and its place. The summary loop reads files and the missing name through `resolution`.

Readers now go through `Name()`, `NameBytes()` and `Files()`, which fall back to a static empty `Resolution` when the pointer is null, so a default-built `Entry` still reads as empty. I'm also giving `folder` a default. Every caller that used `e.name`, `e.files` or `e.nameBytes` needs updating: the report tests, and probably the dialog and any writers, which I still need to check. In this summary test, aggregate-initialised entries can no longer carry a name, so a small helper builds them. The test should still show that "Slime", "SLIME" and "slime" collapse to one missing place that keeps the first location, and that an RTP "Boom" doesn't add a missing line.